Measurement values print with a decimal comma when the desktop uses a locale like German or French. For example, "7.21" comes out as "7,21", and the short inch form ".0394" no longer comes out at all. The program takes its locale from the desktop, so the value texts change with the user's environment. Value texts should always use a '.' as the decimal separator, whatever the locale. Huge values should still print in full, and the short inch form and the rule that turns "-0.00" into "0.00" should keep working.

Right now `Printf` formats with `snprintf` ("%.4f" for the inch check, "%.2f" otherwise). It sizes the buffer with a first call, because a huge double runs to hundreds of digits. `snprintf` follows LC_NUMERIC, and the program sets its locale from the desktop's, so under a comma locale the output holds ','. `ShortInchText` then breaks: it expects `s[zero+1] == '.'` after the leading '0', so it returns false and the short inch form is lost. `FormatMeasureValue` returns a comma string, and its check against the "-0.00" text also no longer matches.

I'll replace it with a locale-independent formatter built on `std::to_chars` with `chars_format::fixed` and an explicit precision, since that call never looks at the locale. Switching the global locale around each call, or swapping ',' back to '.' afterwards, would be fragile and is not thread-safe. `to_chars` writes into a caller-supplied range and reports overflow, so a fixed `std::array` works: DBL_MAX has 309 integer digits, and 400 chars covers that plus the sign, point and 4 decimals. On an error I return an empty string, the same as the old n <= 0 path. `<cstdio>` and `<vector>` are no longer needed, and `<charconv>` comes in. The standard library in use needs floating-point `to_chars` support, which is worth checking.

The test should turn on a comma locale and skip when none is installed. Under it, the test checks that "7.21" keeps its point, that ".0394" and `IsShortInchValue` still work, that ".5000inch" carries its suffix, and that 1e20 still prints all of its digits.